The record-file layer reports failures through a bare bool or an int, and the reason sits in the global dos::doserrno. Callers have to clear or save that global, call, and then patch in a default code when the host set none. Each call site does this a little differently. Sometimes the reason is lost, and the global gets clobbered as a side effect. Every read, write, flush, sort and search on a record file should instead return its failure together with a definite error code, so the caller can act on it or report it directly. Callers should no longer touch doserrno at all.

Today RecordFile::read_at and write_at return bool, and the header promises only that doserrno is set "when the host reported an error". So a short read or short write can fail with no code at all. The callers compensate on their own. RecordStore::get zeroes doserrno, reads, and substitutes invalid_data if nothing was set. RecordCache::write_back substitutes invalid_argument. transfer_record saves doserrno, restores it only when the call succeeds, and takes a failed_error parameter. recfile_sort returns 0 or -1 and leaves the reason in the global. This is fragile because every layer has to know the convention, and the global state leaks between calls.

I want the error to travel in the return value. Every method on the interface will return dos::Status, and anything that also yields a pointer will return dos::Result. That covers read_at and write_at on RecordFile, DosRecordFile and RecordCache, plus flush, write_back and drop_overlapping. load and slot_holding return a Result of a Slot pointer. slot_holding also loses its `bool& failed` out-parameter, because an error and a null slot can now be told apart in the Result itself. recfile_sort returns Status. recfile_bsearch returns a Result of the buffer pointer, where null means "not found" and an error means a read failed.

The contract becomes that a failure always carries an error. It is the host's error if the host reported one, else 13 for a read the file does not hold whole and 19 for a short write. Those are the two defaults the callers already picked by hand. I could keep the bool interface and write a helper that reads doserrno afterwards, but that keeps the global as the channel. Putting the conversion in one place, at the DosFile boundary, is cleaner.

DosRecordFile's methods therefore stop being inline forwards. They wrap the DosFile call in a stream_transfer helper that saves doserrno, clears it, runs the call, and maps a noted error through error_of or else uses the short-read or short-write default. It then restores the saved value, so the stream's global is left as it was. transfer_record shrinks to mapping an index that has no valid offset to invalid_argument and otherwise returning the transfer's Status.

The callers change with it. RecordStore passes the Status into end_run_file, which probably needs an overload that accepts one; I still need to check that. get no longer pokes doserrno. RecordCache::flush is documented as returning the error of the last write that failed. So it should keep going through the remaining blocks after a failure rather than stop at the first one. The cache also has to propagate a load failure that comes from writing back the block being evicted.

The in-memory test double returns invalid_data for an out-of-range read, access_denied when refusing writes, and invalid_argument for a negative offset, instead of setting doserrno to 5. The tests should check the number through .number(). A clean sort gives 0, and a table with a short last record gives 13. Since `ASSERT_TRUE(cache.flush())` still compiles, Status must convert to true on success. The old check that a sort leaves doserrno at 0 no longer makes sense, since the sort no longer reports through that global.